This test file does not follow the project's formatting style. Its own header is not included first, and one loop body runs past the column limit. Other files have the same drift. The tree should format cleanly under the project's formatter, with no change to behaviour, so that style checks pass and later edits stay small.

The test includes "document/icon_mask.h" just ahead of the other project include, after the gtest and standard headers. The project style puts the header under test first, in its own block, which also shows that the header builds on its own. The loop that builds maskImage from the low bit of each readBack pixel sits on one line that runs past the limit. I will move the include to the top, just under the leading comment, and split the loop so its body goes on the next line. Nothing else in the file changes. The test logic stays the same: it builds the mask image in white and black, then calls MaskedCopy.

This is pure layout. The same formatter pass probably reformats several other files, such as the scaling code, the effects menu handlers and the benchmarks. The existing test still covers the behaviour, so no new test is needed. It only has to compile and pass as before.